When the camera sends snapshots that never decode, such as an endless body or a picture declaring absurd dimensions, the video keeps running. Nothing checks how often it then asks the camera. A camera like that should count as failing and be asked again only after pauses, not hammered.

The test loop switches the simulated camera into each bad mode with m_sim->Command(mode). It waits 100 ms for pictures already in flight, records m_area->Pictures(), waits 400 ms more, and checks that no new picture is shown and that the video is still running. That proves bad pictures are not displayed. It says nothing about how hard the video keeps fetching. A fetcher that retries at full rate after every decode failure would pass the test while flooding the camera. The fetcher probably needs to treat an undecodable picture the way it treats a failed request, backing off between attempts, and the test should pin that down.

I am taking a baseline of m_panel->Video().Requests() before the wait and stretching the wait to 900 ms so a backoff has room to show. Then I assert that at most 5 requests went out in that time, with the mode and the count in the failure message. The checks on displayed pictures and IsRunning stay as they are. The benchmark program also exercises these faults and prints the request counts.